Memos have no vertical scrolling. Code cannot read or set a rich edit's scroll position through the usual EM_GETSCROLLPOS and EM_SETSCROLLPOS messages. Also, the WM_NOTIFY header record lives only in the rich edit header, so other controls, such as a custom-drawn track bar, cannot use it without pulling that header in.

Today this header declares the rich edit messages up to EM_GETLANGOPTIONS but has no scroll-position messages. The rich edit window is gaining a vertical scroll offset, and callers need a standard way to query and move it. I add EM_GETSCROLLPOS and EM_SETSCROLLPOS at WM_USER + 221 and 222, the usual Win32 values, so existing habits carry over. They sit just after EM_GETTEXTLENGTHEX, not in numeric order, which is harmless.

NMHDR is defined here next to FORMATRANGE, but it is the generic WM_NOTIFY header, not a rich edit type. The track bar's NMCUSTOMDRAW now embeds it. So it moves beside WM_NOTIFY in the general messages header, and I delete it here to avoid a redefinition. ENLINK probably embeds NMHDR, so I still need to confirm this header includes the messages header before ENLINK. A test should check that EM_SETSCROLLPOS clamps into range and that EM_GETSCROLLPOS then reports the clamped value. It should also check that code using ENLINK and NMCUSTOMDRAW compiles with the single NMHDR.